When a query's answer is read in batches and the caller looks up an object by key in the middle of it, for example with GetObjectFromKey from inside a batch callback, the lookup fails on the PostgreSQL host. The one connection is still busy delivering the rest of the answer. Looking up objects while walking a large result is a normal pattern, so it should just work. The answer should keep streaming, and the lookup should return the same object it returns when nothing is streaming.

Today a streaming PgCursor sends its prepared statement on the backend's only connection and switches it to single-row mode. Until the cursor has drained every result, libpq refuses any other command on that connection. FindKey checks Reachable and then goes to connection_, and the table-name lookup in TableName goes straight to connection_. A key lookup made from a batch callback therefore runs into a busy connection and fails. I could buffer the whole answer before handing out batches, but that defeats streaming. I could also rewrite reads as DECLARE/FETCH inside a transaction, which changes how statements and transactions behave everywhere. Instead, lookups will go to a second connection, and only while an answer is streaming.

The backend needs to know when that is. The cursor will call SetStreaming(true) when it turns on single-row mode and SetStreaming(false) when it finishes. LookupConnection returns connection_ as before when nothing streams. While something streams, it returns the second connection, which is made the first time it is needed and kept for later. It is rebuilt when its status is no longer OK. I build it from PQconninfo of the main connection, so the same parameters are used, password included, without ever formatting them into a string. It then gets the same ApplySettings and a silent notice processor. If connecting fails, the caller gets a message saying the second connection failed. The destructor must finish both connections. I also still need to check whether TableName's server query, which currently uses connection_, has to move to the lookup connection, and whether that depends on its lookup count. Separately, a reading statement will be prepared as the unnamed statement. A writing statement keeps kStatementName, because running BEGIN drops the unnamed statement.

The test should read PART rows with a non-null PRODUCT in batches of two. Inside each callback it calls GetObjectFromKey for a known product, and it expects the run to succeed with four callbacks.